The test station setup writes the well's construction into the settings file as nine hand-built quoted strings under "конструкция_скважины". Each string packs an element's name, top, bottom, inner and outer diameter and an enabled flag. That copies the storage format by hand, so it can drift from the way the application itself saves a construction. The station should instead get the same construction the program would store: a conductor to 600 m, a casing to 1800 m and open hole to 2500 m.

Right now prepare_station builds the section by hand. It writes the "size" key as 9, then writes "item1" to "item9", each a quoted, comma-separated line like "Кондуктор,0,600,304.8,1,323.9". The test knows the element names, the field order and the quoting. If the format in pore_construction changes, the fixture silently writes something the loader reads differently, and the test goes on passing or failing for the wrong reason.

I'd rather build a pore::Construction, change the elements I need through at(i), and let the type save itself into the same rtl::IniFile. A small lambda, use, sets enabled, top, bottom, inner_diameter and outer_diameter on an element. I apply it to index 1 (conductor, 0–600, 304.8/323.9), index 7 (the technical casing, 0–1800, 244.5/273) and index 8 (open hole, 1800–2500, 215.9/215.9). These are the same values the old strings carried. The old strings wrote the names and the zeroed directions and casings. These should now come from the Construction defaults, which I still need to confirm match: names, nine elements, disabled by default. The save call is qualified as construction.lib::IniSerialData::save(&settings). I probably need the qualifier because another save overload would otherwise be chosen or hide it.

The cement monitor station test needs the same setup, with casing and open hole only, so I'll mirror the lambda there. The tests should pin down what the window reads back. With casing and open hole enabled, shown_sections should have two items: the first with bottom 1800, the second with outer diameter 215.9 and bottom 2500. That proves the saved format round-trips through the real loader.